When a Program click is refused because another operation still holds the click guard, the model still reports itself as programming. A later failing Read on the UT530 then lights the LED red, as a failed burn would. A refused click should start no run and leave no trace.

Right now ProgramButtonClick sets FIsProgramming to true before it checks clickGuard. If a Read is in flight, the click returns Busy(), which the test sees as Outcome::Kind::Refused, but the flag stays set. Programming() then reports true. Other code probably reads the flag when a run fails and picks the red UT530 light for a failed burn. That is how an unrelated failing Read ends up painted red. The cause is only the order: the flag is raised before the guard decides whether a run starts at all.

I'll move the assignment into StartProgramming. That function is where a run actually begins: it clears lastProgramming_, sets the guard and shows the wait window. Checking the guard first and then clearing the flag on the refused path would also work, but that is easier to get wrong than never setting the flag. I still need to check where FIsProgramming is cleared so that runs ending later still reset it. The test should start a Read, click Program, and expect Refused with Programming() false. Then, after Settle with the chip removed, a failing Read must not leave the LED at lc530Red.